The command-line NFe commands (authorization, cancellation, correction letter and number inutilization) each wire up the engine and clean up SEFAZ's reason text in their own way, and they have drifted apart. Alert texts with CRLF are normalized in some commands but not others, and a reason with "\r\n" collapses to one space in some but two in inutilization. Every command should prepare the engine, report progress and alerts on standard error, and flatten the reason the same way.

Today every command builds a TdmNFe and calls TCtlPin::doLigar on it. It then attaches an OnMensagemStatus lambda that writes the message to the error stream and flushes, and an OnAlerta lambda that writes title and text. Before printing, it copies the reason and replaces line breaks and tabs with spaces. The copies have diverged. Authorization and cancellation turn "\r\n" into "\n" in alert text, but the correction letter and inutilization pass it through raw. Authorization, cancellation and the correction letter replace "\r\n" first, then '\n' and '\t'. Inutilization replaces '\t', '\n' and '\r' one at a time, so a CRLF becomes two spaces. A script reading the tab-separated stdout, or a person reading stderr, sees different output depending on the command.

I want one place for this, a small helper with four pieces. doPreparar pins the data module and hooks the status messages. Alertas returns the alert callback. doAlerta writes one alert. LinhaUnica flattens the reason. Inutilization's OnAlerta takes only a title and text, with no TTipoAlertaSefaz, so it keeps a thin lambda that forwards to doAlerta. The pinning call moves into doPreparar, so the commands stop including the pin header directly. Only the reason text changes, not the column order or the exit codes. A test should send a reason containing "\r\n", a lone '\r', '\n' and '\t' through each command and check that it stays on one line with the same spacing in all four. It should also check that alert texts with CRLF come out with plain newlines everywhere.